On the ring-tone preferences screen, picking a tone in the person or group editor plays a preview at once. Leaving the screen should stop that preview, and switching between the per-person and per-group lists should stop it too, but there is no check that switching does. The existing check on leaving may also prove nothing, because it re-picks the tone already shown, which may not count as a change and so may never start a preview. The test should really start a preview before each of these two moments and then confirm that no more sound reaches the device.

In the test PersonAndGroupBellsAreWhatTheirCallersRingWith, a preview is checked the same way in two places. It takes a CaptureBytes mark, picks the tone with Choose on control 110, then waits up to 5000 ms until LongestRun from that mark reaches kHeard for the tone's byte value. At the end, it switches to the "개인별" list, opens the editor, picks kPersonBell and closes the screen. Then it pumps messages for 500 ms, marks the captured bytes, pumps for another 1500 ms, and expects fewer than 8000 new bytes.

The weak spot is that last Choose. Earlier in the test, kPersonBell was already set for that person and confirmed with OK. Choosing it again probably changes nothing, so no change notice fires and no preview starts. Silence afterwards then proves nothing. The fix is to pick a tone that differs from the one shown: kGroupBell in the person editor and kPersonBell in the group editor. I will also require that each pick really becomes audible before I check that it stops. The second gap is switching lists. Choosing "그룹별" on control 103 while a preview plays is never tested, and a preview left running there would be just as wrong as one that survives leaving.

Since "pick and hear it" is now needed four times and "nothing more is heard" twice, I will add two static helpers next to the others in the fixture. PreviewPlays wraps the mark, the ASSERT on Choose and the timed EXPECT, with a message naming the value. Quiet keeps the existing 500 ms settle, 1500 ms window and 8000-byte bound, and returns a bool so each caller can give its own reason. I prefer this to repeating the blocks inline, because inline copies could drift apart in their timing or bounds. The two earlier preview checks in the editors will use PreviewPlays too. Because the ASSERT sits inside a helper, a failure there only ends the helper, not the test. That is acceptable here, since the later steps fail clearly on their own.

The new sequence is to play a preview in the person editor, switch to the group list and expect quiet, then open the group editor, play a preview there and close the screen, again expecting quiet. On the product side, the handler for a change on control 103 probably needs to stop any sound playing, as leaving already does. I still need to look at whether that handler exists and where the stop call belongs. The final ExpectRingsWith must still see kPersonValue and kGroupValue. That holds only if these last picks are previews that are never confirmed with OK. Since both editors are left by switching or closing rather than by OK, the stored bells should stay as they were, but I should confirm that leaving an editor this way does not save its choice.

The test should pin down three things. Each pick that differs from the shown tone is heard within the timeout. Switching lists silences a playing preview. Closing the screen silences one too. Each failure message should say which of these went wrong.